The controls-screen test still assumes exactly four characters. It checks that pressing right on the last row lands on character 3, and it includes the old shell headers. The test should check the upper bound for however many characters the game defines, so that adding a character does not break it.

The test RowsAndCharactersStayWithinBounds moves down to row 3 and presses right once. It then expects c[3].character to be 3, which only holds when there are four characters and the row already starts next to the top. The point of the test is that the character choice cannot pass the last one. So the expectation should be CHARACTER_COUNT - 1, not a literal. One press proves little once the count grows. I will press right CHARACTER_COUNT times, which is enough to reach the end from any starting character and to push against the bound at least once. The rest of the test, pressing up and left and checking bar.y against 115, stays as it is.

The system and video headers now live under platform/ rather than shell/, so this file's includes have to follow. Other tests are being reworked the same way around CHARACTER_COUNT and the character table.